The test helper that runs the command-line program builds its shell command by adding a string literal to a temporary string. GCC 12 raises a -Wrestrict warning on that, which breaks or clutters warning-clean builds. The command should be built without the warning and behave exactly as before.

Run builds a shell command. It changes into the data folder, starts the quoted octetwatch-cli, and appends each quoted argument. It then redirects stdout to out and stderr to err under the output folder, and takes stdin from /dev/null. Today it does this with expressions like "cd " + Quote(...) and " " + Quote(a). GCC 12 produces a false -Wrestrict warning when a literal is added to a temporary std::string. I can't change the compiler's analysis, so I'll avoid that pattern instead. I'll start from a std::string holding "cd " and chain append calls for every piece. The text and order of the pieces stay the same, so the command is byte-for-byte what it was. I'll leave a short comment so nobody folds it back into operator+ later.

I could suppress the warning with a pragma. That hides the warning instead of avoiding it, and other tests build paths with the same "/" + std::string(...) pattern. Probably those need the same treatment, e.g. std::string("/").append(n, 'n'). The existing tests that run the CLI already cover the behaviour. What matters is that the build passes under GCC 12 with warnings enabled.